With automatic normalization, the FFT output is read twice each frame. The first pass writes it. A second full pass then finds its largest magnitude. That second pass is wasted work on large grids. The peak should come from the write itself, with the same results as before. The output should also be read-only to callers.

Right now cFFT::Normalize with s == 0 calls LargestMagnitude over the whole N*N output, and this happens after Run has just written every value. The fast path writes the output in ScatterRowQuad, where xr and xi are already in registers. So I'll have ScatterRowQuad return a per-lane v4sf of the largest absolute values it stored. TransformRows folds those together and reduces them once into outputMagnitude_. The direct path for small sizes has no such hook, so Run calls LargestMagnitude there, which costs little. I'll pull Abs4, Max4 and HorizontalMax4 from a shared Simd header so both places use the same code.

The cached value is only valid until the output changes. Normalize rewrites the output, so it clears outputMagnitudeCurrent_, and a second automatic pass falls back to scanning the data. GetOutput returned a mutable pointer, and a caller writing through it would make the cache stale. It becomes const. That breaks a test that poked values in by hand. The test should instead use an input that transforms to -4, 0, 4, 9, and it should check that a second automatic Normalize measures the normalized values, giving a peak of 1.